The key symbol tests only check a hand-written list of key names and virtual-key codes against their X keysyms, and the modifier test uses hard-coded numeric codes. Neither looks at the key name table that the settings actually use for hotkeys. If that table is reordered, renamed or given different codes, hotkeys can grab the wrong key or modifier while the tests still pass. The tests should compare against the real settings table, entry by entry, so any drift between what the user picks and what gets grabbed is caught.

Right now `EveryBindableKeyHasItsSymbol` walks the local `kBindableKeys` array of 76 name, code and keysym triples and checks only that `VirtualKeyToKeysym(code)` returns the expected keysym. `ModifierNamesBecomeMasks` passes literal modifier codes 0, 1, 2, 4, a few pairs and 8 to `HotkeyModifiersToMask` and checks the masks. Both tests are self-contained. They never read the table in settings/hotkeys.h that turns the names shown to the user into codes, so a mismatch between that table and these expectations goes unseen.

I will include settings/hotkeys.h and tie the tests to `KeyNameTable`. As I read it, the table starts with the four modifier names "Нет", "Alt", "Ctrl" and "Shift", and the bindable keys follow from index 4 onward. For each index from 4 up to `kKeyNameCount`, I compare the table entry with `kBindableKeys[i - 4]`. The name must match exactly with `ASSERT_STREQ`, the code must match once cast to `int32_t`, and the keysym is taken from the table's own code rather than from the local copy. I keep the local array instead of generating expectations from the table, because the point is an independent record of what each name should mean. I use hard asserts for name and code so the first drift stops the loop with the key name in the message. The test is renamed to describe the new check.

One edge case: the loop indexes `kBindableKeys` up to `kKeyNameCount - 5`. The count assert still requires 76 entries, so `kKeyNameCount` must be at most 80 or the loop reads past the local array. It is probably worth checking that value in the header, and perhaps asserting it directly.

For modifiers, I replace the literal codes with `KeyNameTable[0..3].code` and check all sixteen combinations `code_i | code_j`. The expected mask is the OR of the per-name masks 0x00, 0x08, 0x04 and 0x01. This also covers a modifier paired with itself and with "Нет", which the old cases skipped. The old case with code 8 and mask 0x40 is not one of these four entries, so this loop no longer checks it, and I still need to decide whether it belongs elsewhere. The final check stays as it is: an unknown value like 0xFFFFFFFF must make `HotkeyModifiersToMask` return false.